The engine can now normalise loudness to a LUFS target with a true-peak ceiling, but the Preferences window has no way to switch it on or to set the target and ceiling. Users need those controls, saved with the mix's preferences.

The Preferences header currently declares the preview, pan law, dither, directory, device and colour widgets, plus one Store or ToArray callback for each. There is nothing for loudness, even though the model now keeps LoudnessArray (on flag, target LUFS, ceiling dBTP) under a new "loudness" keyword. I am adding an extern round button and two extern value inputs, loudnessbutton, loudness_target and loudness_ceiling, and one shared callback, LoudnessToArray. The window's file defines them and builds them in a new row below the device choice, so the window gets taller.

I am using one callback for all three widgets, the same way DitherToArray does. It passes each field through HeldLoudness, which holds the target in -70..0 and the ceiling in -20..0 and falls back to -14 and -1 for a value that is no number. When the held value differs from what was typed, the field is written back. UpdatePreferences has to show the model's values again, and the button is on only when the flag is exactly 1. Tests should cover out-of-range and non-numeric input and a round trip through prefs.txt.